Every build writes the repaired project text back into the project file, even when the file already holds exactly that text. Rewriting identical bytes only makes the build wait on the disk for nothing. A file that already holds the repaired text should be left untouched and still be reported as saved.

Today `changedOnDisk` rereads the project file and answers true only when the current contents match neither `fileBytes` nor `text`. The builder then writes `text` whenever the answer is false. That covers two different cases, though: the file still holds the original bytes that the repair changed, or it already holds the repaired text. A yes/no answer cannot tell these apart. So I am adding a three-way `ProjectOnDisk` result: Changed, AsLoaded, or Repaired. `projectOnDisk` checks `text` first, so a project that needed no repair, where both match, counts as Repaired and is never rewritten. I keep `changedOnDisk` as a thin wrapper over the new function so existing callers keep working, and move its comment to the enum.

In the builder, Changed still stops with the changed-file message. Repaired counts as saved without any write, and AsLoaded writes as before. While I'm in this code, the log goes through an atomic writer committed without waiting for the disk. A test should compare file inode numbers across two builds. A file that needs no repair is never replaced. A repaired project is replaced only on the first build, and both builds report `projectSaved`.